The bundled unpacker's tests reach beyond the unpacker. To cross-check the writer's archives, they run outside readers at fixed system paths and link zlib to compare checksums. They also pin the exact usage text printed for every malformed command line, although the installer only ever calls `unrar -o- x ARCHIVE DEST`. I want this suite to depend only on the unpacker and the project's own archive writer, and to check only what the installer relies on. It should keep the missing-archive failure, extraction of every layout, and the real-archive checks.

Today the command-line test first loops over five malformed argument lists. For each one it expects status 2 and the exact string "usage: unrar -o- x ARCHIVE DESTINATION\n". Only after that does it check that a missing archive gives status 1. The layout test extracts with our unrar and compares the tree. It then runs `/usr/bin/unar` on the first volume, and also `/usr/bin/bsdtar` when there is a single volume, and expects the same tree from each. A separate test compares `Crc32Update` against zlib's `crc32` for a range of lengths, both whole and split into two pieces at a third of the length. That test is why the file includes both the unrar crc32 header and `zlib.h`.

The need is about scope. The outside readers tie the suite to binaries at hard-coded paths. Those test the writer's compatibility with other software, not the unpacker the installer ships. The zlib comparison adds a library dependency just to re-verify the checksum routine. The usage-text loop pins wording the installer never sees, because it always passes the one accepted form. Other test files are being trimmed in the same spirit, folding or dropping checks that do not guard installer behaviour.

I could keep the outside-reader checks and skip them when the binaries are absent. That still leaves the suite's meaning depending on the machine, and it keeps coupling our tests to third-party tools. I could keep the CRC test and link zlib only in the test target. But if the checksum is wrong, extraction of the real and written archives should already fail, so the dedicated test adds little. I prefer to drop these checks outright rather than guard them.

The missing-archive case stays. Since it is then the whole test, I rename it to `AMissingArchiveIsNamed`. Both includes go away: the crc32 header and `zlib.h`. The build file probably links zlib for this test target, and that needs a look. So does `RandomBytes`, which may now be unused here, though other tests likely still use it. The local `volumes` vector is still needed for unrar's own invocation, so it stays. The real-archive test keeps its lists and its closing count check as they are.

What remains should pin down the contract the installer uses. A missing archive exits with status 1 and names the archive. Every layout extracts with status 0, an empty error stream, and a tree equal to `TreeOf(items)`. The real archives behave as their kind demands.